The `read` lookup on a dataset builds its (timestamp, data) result tuple by hand, duplicating what the general record-to-Python conversion already does. Only `read` reuses the caller's own int object as the key. That logic should live in one place so the two cannot drift apart.

Today `read` makes a two-item tuple with `new_tuple`. It picks the key itself: when the record's timestamp equals `ts` and the passed `timestamp` is an exact int, it takes a new reference to that object. Otherwise it calls `PyLong_FromLongLong`. It then moves the bytes in with `record.data.release()`. The comment even notes that this copies how `ToPy<OwnedRecord>` builds the tuple. The only reason for the copy is the key reuse, which the shared converter cannot express.

So I am giving `ToPy<OwnedRecord>` an overload that takes an optional key. It takes a new reference when the key is non-null and builds a fresh int when it is null. The existing one-argument forms forward with null, so their behaviour stays as it was. `read` then computes the same object, or null, under the same condition and checks for a null result.

Tests should pin down a few things. When the timestamps match and an exact int is passed, the returned key should be the identical object. When a different or subclassed int is passed, the key should be a fresh int. The data item should be the record's bytes, and reference counts should not leak.